The public header for spherical-harmonic reflection maps exposes more than users need. Alongside computeReflectionCoeffs it publishes the CreateSHRM threaded stage, a forward-declared detail type, and the includes those pull in. It also says "reflection map" where ImageBasedLighting::getReflectionMap() means something else: the probe itself as an environment map. I want the public surface cut back to the builder and the types it takes. I want the documentation to say "SH reflection map" (or SHRM) consistently, so readers stop confusing the coefficient image with the probe map.

This header now does two jobs. It documents and declares computeReflectionCoeffs, the ReflectionProduct alias and the SH conventions: the 200 x 100 grid, the p² + p + q indexing and each pixel's own frame. It also declares CreateSHRM, a ThreadedAlg subclass whose comment describes how rows are split into bands, the once-per-run packing in initialize() and the release in finalize(). To declare that class, the header needs memory, vector and thread_pool.h, plus a forward declaration of detail::ShrmRowsInput. So every user of the public API gets the library's threading internals and a name from its detail namespace. CreateSHRM is an implementation stage of building the map, not something a user is meant to drive. Keeping it public ties the API to the current row-banding and packing scheme.

My plan is to drop the CreateSHRM declaration, the detail forward declaration, and the includes only it needed. ReflectionProduct and computeReflectionCoeffs stay exactly as they are. Both the class and the row kernel still exist: the internal header for the rotation kernel still names CreateSHRM as one of its users. So its declaration needs a home among the library's internal headers, probably next to ShrmRowsInput, and I still have to look at where that fits best. The same thinking applies to the rotation-matrix header. kRotationRows, kRotationMatrixCount, rotationMatrixIndex, getRotationMatrices and readRotationMatrices are loader internals too. I'm taking them out of the public side and writing the index formula directly in that header's comment, so the layout stays documented. Hiding the class behind a pimpl in the same header is an option, but it keeps a type in the public API that nobody outside should construct. Moving it out is simpler.

The wording fix is separate but in the same spirit. "Reflection map" collides with getReflectionMap(), which returns the probe as an environment map. The header's opening comment will say that explicitly. Everywhere this coefficient image is meant, the text will say "SH reflection map" or "SHRM": the frame convention, the computeReflectionCoeffs doc, the allocation comments in the typed-image code, the pixel-type table, the order-choice notes, the build-pipeline comment and the printshrms tool's description. These are comment-only edits, so behaviour stays the same. While I'm in the kernel header, I'll tie its constants to the shared ones in constants.h (kShMaxViewBand, kShMaxLightBand, kShGridWidth) instead of repeating literals, so the grid size and band limits come from a single source.

The risk is on the consumer side. Code that got std::vector, std::unique_ptr or ThreadedAlg only through this header will stop compiling, and anything outside the library that used CreateSHRM, getRotationMatrices or readRotationMatrices has to change. I need to search the project's tools and tests for such uses and give them their own includes, or move them onto computeReflectionCoeffs. IXIMAGE_API on the moved class should probably also go, unless a test target outside the library links against it, which is worth checking.

Tests should pin down that the public header compiles on its own in a translation unit with nothing else included. They should check that computeReflectionCoeffs still produces the same 200 x 100 image for a fixed light and BRDF, including when lightOrder is negative and when it is above 20. Internal tests should still cover the CreateSHRM banding: band sizes differ by at most one row, and work indices beyond the row count get no rows.